The Log Browse page is still wired to the main window through its own widget bundle, its own hook set and a loose reference to the last export name, unlike the other pages, which share one set of controls, services and window state. It should be built from that shared page setup. Two export faults also need fixing. The file-type choice in the save dialog is ignored, so every export is written in the first format listed. A long CSV export shows only a busy pointer and no progress window. Printing should hand over the whole browse selection, not one pointer per log type.

Today LogBrowsePage takes a LogBrowseWidgets struct, the BrowseDatasType selection, a QString reference for the last save name and a LogBrowseHooks bundle. It uses these for layout, the page buttons, printing, the detail window and the certificate menu. It also has private helpers that other parts of the UI already have in some form: a BusyPointer guard for the override cursor, and a GridMouse filter that turns viewport presses and moves into vfgBrowse_MouseDown and vfgBrowse_MouseMove. I want the page to take the same context the other pages get: the controls (with the browse controls and the Data page views inside them), the services, MainState, the main window and the browse selection. The page then reads and writes LastExportFile and CertificateRow in the shared state instead of holding its own copies.

The most visible fault is in SaveShownLog. DialogFilter joins the descriptions into a filter string, but `item` is fixed at 1, so ExportFormat::ForItem always gets the first format whatever the user picks. I'll keep the descriptions as a list and ask the dialog for the chosen filter. The item then comes from that filter's position in the list. If the text doesn't match, indexOf gives -1, so I clamp it to 0 and add 1, which falls back to the first format as before. The extra boolean passed to saveFileName needs a check against its declaration. While the CSV is written I'll show frmUpload with the main window as owner. That goes after DownloadState is set and before the input blocker, so the progress window is up for the whole write.

Printing currently fills one of four typed pointers depending on m_sel.Types, and the print form has to know the same mapping. It is simpler to pass the selection itself and the grid, and to call GoPrinter from the shared services. PrintType, DataType, SeqNo and ModelName are filled in as before.

For mouse handling, GridControl probably emits its own MouseDown now, so I'll connect to that and map the Qt button to 2, 4 or 1 as before. The event filter only has to handle moves. Keeping both paths would fire the press handler twice. The busy guard becomes the shared WaitCursor. fraMenu3 becomes a typed QGroupBox, so the caption no longer needs a cast.

RefreshLogViews has one subtle problem. It checks `isVisible()` on the Data frame, which is false whenever an ancestor is hidden, even if the frame itself wasn't. In that case it would never show the frame again. Checking `!isHidden()` keeps the frame's own state. I'll also add an optional callback that refills the tree, list and grid while the frame is hidden, so callers get the redraw-without-flicker behaviour for free. The page-frame loop in cmdDetail_Click moves to the shared fraMenu array.

The header loses its struct definitions in favour of the shared control and service headers. The test rig has to build PageControls, PageServices, MainState and an instrument, and record GoPrinter and ShowDetailWindow calls. It also has to count certificate menus through the menu's aboutToShow. Tests should check the following. A snapshot print carries `&sel` and `vfgBrowse`, and SeqNo compares as qint64. Page button 4 still reaches cmdInst_Click(2). The caption is read from fraMenu3. The Data frame's hidden state survives cmdDetail_Click with no data. LastExportFile is updated after a save. Ideally a second filter choice produces the second export format.